When a word has several lexicon pronunciations, the citation form is picked only by counting reduced vowels. So "present" always comes out as the verb (P R IY0 Z EH1 N T), even where espeak-ng says the noun. The stress written then disagrees with the audio. The chosen form should match the stress espeak-ng actually speaks for the word said alone. Where no form matches, the full-vowel form should still win.

Today Citation(word) starts from the first listed form and keeps whichever has fewer AX-prefixed reduced vowels, then normalises it (reduced vowels to AH0, a stressed vowel guaranteed). That ignores what espeak-ng says, so homographs like "present" or "perfect" can carry the wrong stress. I'll pass espeak-ng's IPA in as `spoken` and read its per-vowel stress with a new PhoneticCodes::SpokenStress. A form agrees when it has the same number of vowels and is stressed ("1") on a vowel espeak-ng gives primary stress. If any form agrees, I choose among the agreeing forms by fewest reduced vowels. Otherwise I choose among all forms, so "and" spoken unstressed still yields AE1 N D. I'll move the normalisation into a private static StrongForm to keep Citation readable.

Callers must change: Stressed already has espeakIpa to hand, and the data generator's loop has `spoken`. Tests should pin both "present" readings, "and" with and without an IPA stress mark, the weak-only "the", and empty results for missing or unreadable entries.